Under Wine, the tunnel program refuses its error-file folder and its install location, because Wine keeps no access lists and the administrators-only check always fails. Test builds should be able to trust those folders there. The folder must still be a real directory, and release builds must be unaffected.

On POSIX, prepareTunnelErrorDirectory lstats the folder. It refuses the folder with accessDenied unless it is a directory, not a symlink, and isChangeableOnlyByAdministrators passes. The Windows version does the same through openEntry, the directory attribute and the reparse-point attribute. Under Wine the administrators check can never pass. So the tunnel lane cannot get past this step, nor past the isInstalledSafely check in installTunnel. I am adding a TrustFolders test switch, read from SOLVIKVPN_TRUST_FOLDERS. It can only satisfy the ownership half of the condition: it is OR'd with isChangeableOnlyByAdministrators, and the directory and symlink checks still apply. The switch exists only in test builds, so shipped binaries keep the full check. I also keep both platforms symmetric, so the switch means the same thing everywhere.

Wine's DPAPI also needs WINEUSERNAME. That means isTestVariable has to keep it when the environment is cleared. The tests should pin down the following. With the switch set, a 0777 folder is accepted. A symlink or a planted file is still refused. Unsetting the switch restores the refusal.